CTervala's copy constructor and copy assignment each list every member by hand: one in an initializer list plus memcpy calls, the other as a long run of assignments. The two lists must be kept in step, and a field added to the class can be copied by one and silently missed by the other. The copy constructor also duplicates the grid rows before the matrix members are copied, so if one of those copies throws, the duplicated rows leak. Copying should work exactly as it does now, but from a single list of fields and without that leak.

Right now the copy constructor builds every field in its member initializer list. It calls duplicateGrid for m_Grid partway through, sets m_GridRowBuffer and m_GridColumnScratch to nullptr, and memcpys the fixed arrays in the body. The assignment operator constructs a local copy, swaps m_Grid and m_GridPaddedRows into this, and then assigns the remaining fields one by one, moving the six matrix members (m_Residual2D through m_EgmCoef). Both lists name the same fields in nearly the same order, but nothing ties them together.

The second problem comes from the order of initialization. m_Grid is initialized before m_Residual2D, m_ResidualH, m_Residual, m_CorrCoefC, m_CorrCoefS and m_EgmCoef. Those are probably heap-backed matrices whose copy can throw bad_alloc. If one of them throws, the object was never fully constructed, so its destructor never runs, and the rows duplicateGrid allocated are lost.

My plan is to keep the field list once, in TervalaAccess, as forEachCopiedField(to, from, f). That struct already reaches the private members (it builds EllipsoidConstants from m_a and the other constants), so it is the natural home. It calls f on every field a copy carries over. It leaves out m_Grid and m_GridPaddedRows, which travel with the rows, and the two scratch buffers, which a copy never shares. The constructor passes a lambda that calls copyField and the assignment passes one that calls moveField. The constructor body then duplicates the grid last and only afterwards sets m_GridPaddedRows, so the row count never claims rows that aren't there. Scalars and matrices go through plain or move assignment. Fixed arrays, including two-dimensional ones, get an array overload that memcpys the whole array, because `to = from` would not compile for them. I considered defaulting the copy operations and wrapping m_Grid in an owning type. That would change the header and every place that uses the raw double**, which is more than this needs.

Moving to a body-only constructor has a cost. The fields are now default-initialized first and assigned afterwards, and the explicit nullptr for m_GridRowBuffer and m_GridColumnScratch goes away. That only works if the class gives those members default member initializers, and m_Grid and m_GridPaddedRows too, so that a throw before the grid is duplicated leaves a consistent object. I still need to check that in the header. The default constructor already relies on them, which suggests they exist. I also have to make sure duplicateGrid frees its own partial work if it fails partway. The generic lambdas have to bind correctly too. In the constructor `from` is a const CTervala, so it must resolve to the const overloads. In the assignment, `copy` is non-const, so moveField takes it.

The assignment keeps its current order: copy first, swap the grid, then move the rest from the local. Moving the matrices probably doesn't throw, so this is no worse than before. Self-assignment still goes through the local copy and stays correct.

Tests should cover several things. A copied object and an assigned-to object should give the same results as the source for every transformation and for geoid heights. Changing or reloading the source's grid must not affect the copy. Copying and assigning an object with no grid loaded should work, and so should self-assignment. Settings such as m_InterpWindow and m_GridMargin must carry over. If the project can inject allocation failures, a failing matrix copy during construction should leak nothing.